Sides can be recorded in high-resolution formats such as 24-bit/96 kHz, but slicing copies them at that format. That is not usable for burning CDs or making ordinary MP3 copies. Users want a Volume-menu option to write every slice as CD audio, 44.1 kHz 16-bit stereo, with resampling and dither. They also want the recording format chosen in the levels dialog to be remembered with the settings, and both choices should survive saving and loading.

FrameMenus holds four check groups today: rate, fade, volume and eq. Each has a mirrored `checked` id, and Processing() builds a ProcessingSettings from those ids. Nothing records whether slices should be converted to CD format, and the menus keep no recording format. The new choice is a single on/off item, not a radio group, so it doesn't fit CheckGroup's first..last range. I'll give it its own id, kIdCdAudio = 510, appended as a check item to the Volume menu with its own wxEVT_MENU binding. The value lives in a std::atomic<bool> cdAudio_, the same way the groups mirror theirs, because the jobs and the preview read Processing() off the GUI thread. CdAudio() reads the atomic. CheckCdAudio() sets both the menu item and the atomic, and like CheckIds it fires no callback. Processing() then copies the flag into settings.cdAudio. I'm assuming ProcessingSettings has or gains that field; I still need to check that.

The recording format is picked in the levels dialog and has to persist across settings files, so the menus, which already act as the settings holder, get a plain public SideFormat recordingFormat. It is GUI-thread only, so it doesn't need to be atomic. SettingsCommands has to collect cdAudio, recordRate and recordBits and apply them back. FrameRecording needs callbacks to read and store the format. The menu-settings table needs row 510 so the id round-trips.

Tests should pin three things. A format chosen in the dialog must end up in the menus' recordingFormat. The side must be recorded sample for sample in that format. Toggling the item must be reflected in Processing().cdAudio.